Two tests of the build-site finder carry the same private case struct and the same loop body. One test checks that a grounded building in a Pylon's margin blocks the site while a lifted one does not. The other checks that a Terran add-on building left of the margin blocks it. Each case places one enemy building on open ground, sets whether it is lifted, checks the Pylon site, and confirms the search agrees. The copies could drift apart. The two tests should share one description of a case and one way of checking it, with unchanged behaviour.

Today both AGroundedBuildingInTheMarginBlocksButALiftedOneDoesNot and AGroundedAddonBuildingLeftOfTheMarginBlocksTheSite declare a local struct Case. It has the same five fields in both: a label, the enemy building's type, its tile, whether it is lifted, and whether the Pylon site should pass. Each test then loops over its table. For every case it makes a fresh OpenGround, spawns the enemy building with ground.enemy, and sets its lifted flag. It expects canPlaceWithSpace on the Pylon site to equal the case's answer, with the label streamed into the failure message. Last, it calls expectSearchAgrees for the same site. The only difference between the two loops is the site: {10, 10} in the first test and {20, 10} in the second.

That is a straight copy. A later fix to one loop, such as checking something more about the site, could easily miss the other. I want the case type and the per-case check written once at file scope, next to the existing helpers literalSearch, expectSearchAgrees and insideRect. The site becomes the one parameter. I'll name the struct NeighbourCase, since it describes a single neighbouring enemy building. The helper becomes expectPylonSiteBeside(site, case), and each test body shrinks to its table plus a one-line loop.

I could instead merge the two tests into a single table with a site column. That would blur two separate claims, though, and the add-on test has a comment explaining its margin columns 19..22 and rows 9..12 for the {20, 10} site. Keeping separate tests keeps that explanation next to the cases it covers. A parameterized gtest fixture would also work, but it adds machinery out of proportion to two small tables. A plain helper function matches how the file already factors expectSearchAgrees.

A few details must survive the move. Every case still needs its own OpenGround, built inside the helper, so one case's building never leaks into the next. The helper must still stream c.what into the EXPECT_EQ, or a failure would no longer say which case failed. It should use EXPECT rather than ASSERT, as now, so one failing case does not hide the others. The helper only tests Protoss_Pylon placement, so its name should say so. It belongs after expectSearchAgrees, because it calls it. The tables themselves stay exactly as they are; only their element type changes to NeighbourCase.

Nothing outside this file depends on the local Case structs, so nothing else has to change for this. Other test files are getting similar consolidation of repeated fixtures into shared support code, but this one is file-local. The new names belong in the anonymous scope the helpers already live in, probably, so they do not clash across test binaries.

No new test is needed. The check is that both tests still run every case and fail on the same condition as before. One way to confirm it is to flip a passes value temporarily. The failure should name the case's label, and it should fail the site check as before, while the search-agreement check does not depend on passes.